The boss fight tests each carry their own copy of the same setup code. Hopsa, Pyrell and Quenta each have a helper that puts the hero's box at a position and fakes the previous frame's position so it looks like a move, and the bots have their own walking logic too. The copies have already drifted apart. I want one shared way to do this, so the contact tests set up the same way and a fix lands everywhere at once.

In the Hopsa fixture, `Moving(dx, dy)` only rewrites `prevLeft`, `prevRight`, `prevBottom` and `prevTop` from the current box. `StompsOnlyBounceAndEveryOtherContactHurts` calls `hero.SetPosition` first and then `Moving`. Pyrell's `Place` also releases `ride` and sets `mode` to `kModeAirborne`. Quenta's sets `vy = dy` instead. Those are three versions of one idea that no longer match. I'm moving this into a shared bench-helpers header as a single function that takes the player, the position and the delta. Pyrell and Quenta keep their `Place` names as one-line forwards, which leaves their many call sites alone. Hopsa has only two call sites, so I drop `Moving` and call the shared function directly. The same header should also carry the walk direction and button logic the Hopsa bot used to define privately. It probably takes over what `BulletList.h` provided, since `BulletsOf` is still used here.

The risky part is the merged behaviour. If the shared function releases the ride, forces airborne mode or sets `vy`, the Hopsa stomp and side-contact cases now start from a slightly different state. I still need to check the Hopsa setup for that. `hero.state` is assigned after placement, so the dive and air flag still wins. The test should still show that only a from-above contact bounces and every other contact hurts, and the Pyrell and Quenta contact tests should pass without edits.